When recording a region on X11, the places our own control windows first occupied come out wrong in the recording once those windows move away. This is worse under a compositing manager with shadows on the wallpaper. The recording should show what was really under them from the start.

Right now X11VideoSource only gets the excluded window ids. WindowExclusion first learns the screen from a grab taken after our windows are already mapped, and learnScreen deliberately skips their boxes because a compositor may still show them unshaped. So nothing is known about what lies under their first positions. On top of that, a compositor's full-screen damage report clears what little was learnt. The fix is to grab the screen before the overlay appears. The app delegate does this through snapshotScreen, and only when a region is set. The snapshot is passed through openVideoSource and ScreenRecorder::create into the constructor. There it is fed to learnScreen, with a flag saying our windows are not yet shown, so their boxes are learnt too.

I only use the snapshot when its width and height match the display and exclusion_->wantsScreen() is true. A null snapshot, which happens on Wayland or when the X server cannot be reached, is simply ignored. WindowExclusion also has to stop forgetting on compositor whole-screen damage. A test should check that after moving the windows, their original places show the pre-snapshot pixels. It should also check that a snapshot with the wrong size is not used.